The dashboard's home tab at "/app" still shows a placeholder page labelled "DashboardHome". Users who open the dashboard should land on the real home page instead: a greeting, suggestion chips and a chat composer for starting a new thread.

Right now appRoutes builds the home branch's single route for "/app" from placeholder(QStringLiteral("DashboardHome")), with PageKind::Plain and the name "/app". The search, images, projects and settings branches stay on placeholders for now. A real DashboardHome widget exists, with its scroll area, greeting, Suggestions, and a CustomChatBox that starts chats through the chat service. I only need to swap the route's builder for a lambda that ignores the RouteState and returns a new DashboardHome, and include its header. I keep the path, the name and the PageKind as they are, so the shell's branch indexing and named navigation don't move.

DashboardHome reads providers and auth state as soon as it is constructed. Because of that, tests that now mount the real home page can leave chat or auth calls still running at teardown. The dashboard fixtures need a short spin before they release the AuthService and FCMService clients. A test should pin down that navigating to "/app" inside the shell shows a DashboardHome rather than the placeholder.